The ribbon has only its classic form today: tall pages of captioned groups that take a lot of vertical space. Users on small screens, or who simply want more room for their document, cannot switch to a compact ribbon that shows each tab's commands in a single row of small icon-and-text buttons. That compact ribbon should drop captions, and then overflow commands into a "…" menu, when space runs short. Users should be able to switch into and out of it. Hosts should be able to switch it from code, hear when it changes, optionally show an on-ribbon toggle, and have the choice kept with the ribbon's saved state.

The bar's public interface currently covers the quick access bar's place, minimising, key tips and saveState/restoreState. The page stack it owns has a fixed height of 92 pixels and lays out category wrappers only. Nothing lets a host or user ask for a compact ribbon. So the bar needs a public isSimplified getter and setSimplified slot and a simplifiedChanged signal, plus a getter and setter for an optional on-ribbon switch. The switch stays hidden at first so existing hosts keep their full page width.

The mode itself is kept in the page stack, and the bar only forwards to it. Before switching it hides key tips and closes the minimised popup, because both show the other mode's controls. It then calls updateGeometry, since the stack's height changes. I reuse the same actions in both modes instead of asking hosts to describe a second layout. The header comment therefore has to spell out the overflow order. Captions give way first. After that, commands move into the "…" menu: those with QAction::LowPriority first, then later commands before earlier ones. HighPriority is what a host sets to keep a command visible longest. The context menu gets a checkable "Simplified Ribbon" entry, and tooltips name the group, since the row shows no captions. I also need to look at the saveState format so the flag is stored and restored. The saveState comment changes to list it.

Tests should pin down several things. Both modes start off false. setSimplified with the current value emits nothing. A real switch emits exactly once and changes the stack's height. Toggle visibility round-trips. The simplified flag survives a save and restore. Switching while key tips are showing hides them.